In the setup app, opening the SMTP or SMS settings window only shows a generic placeholder, so users cannot configure email or text-message notifications there. These two entries should open real settings dialogs, the way Camera already does. MMS can stay a placeholder for now.

DefaultSettingsWindows builds a map from AppWindow values to factories. Camera is wired through the SettingsWindow template with CCameraDialog, while Mms, Smtp and Sms all fall back to PlaceholderWindow(). Now that SMTP and SMS dialogs exist as classes, the map should hand out those dialogs instead of the placeholder. The cleanest route is the same SettingsWindow<T> template already used for Camera, plus includes for the sms and smtp dialog headers. That keeps the factory shape uniform and avoids special-case construction code. Mms stays on PlaceholderWindow because it has no dialog yet.

The dialog classes probably need to meet whatever SettingsWindow<T> demands (the file pulls in <type_traits>, so there may be a compile-time check). I should confirm they satisfy it. A test should check that the Smtp and Sms entries no longer produce a placeholder, that Mms still does, and that Camera is unchanged.